When an SMTP user name is configured, the mail sender will still log in over an unencrypted connection if the server does not offer encryption. The password then crosses the network in clear text. I want the sender to refuse to log in unless the connection is encrypted, for any server that is not on this machine. The refusal should raise a mail error that plainly says the server offers no encrypted connection, and no message should be delivered. Plain relays without a login, and relays on the local machine, must keep working.

Today the sender asks curl only to try TLS. When a server offers neither port 465 nor STARTTLS, curl falls back to plain text and still sends the user name and password. The existing test, LogsInWhenUserIsSet, shows a login to the local test server succeeding. Nothing checks what happens with a server elsewhere. The sender will now insist on encryption when a user is set and the host is not loopback, and it will turn curl's SSL-failure code into a readable EMailError. This file needs a test that fixes that behaviour in place.

The exemption for loopback makes the test harder. Every server the suite starts listens on 127.0.0.1, and the sender deliberately lets a login through there. So the test has to reach the fake server on some other address of this machine. I pick an IPv4 address from QNetworkInterface::allAddresses() that is not loopback. I then start LocalSmtpServer on it through Options::address, and I still need to check that the server binds to that address as asked. Some build machines have only the loopback interface. There the test should skip with GTEST_SKIP rather than fail. The loop keeps the last address it finds, which is good enough, because any non-loopback address goes through the same code path.

The test itself sets the user and password on both the server options and the TSmtpServer, then points host at that address and calls send. If send returns, the test fails with a message saying a login without encryption must not happen. If it throws, the EMailError text must contain "no encrypted connection", so it is the new refusal and not some other connection failure. The test also checks that server.messages(0, 0) is empty, proving nothing was delivered. It relies on the fake server offering no STARTTLS. That is probably true, but I should confirm it, because otherwise the test would hit a TLS handshake error instead.

The second part is housekeeping. The SilentListener class in this file is a listener that takes connections into its backlog but never accepts them or speaks, built on raw POSIX sockets. The reminder runtime tests now need the same thing, to show that a server that never answers holds up neither the tick nor the next reminder. Rather than copy it, I move it into a shared support header. This file then includes that header and drops its arpa/inet, netinet, sys/socket and unistd includes. QNetworkInterface comes in for the address lookup.

I leave the other tests here unchanged. The loopback login test keeps passing because loopback is exempt, and the timeout tests keep using SilentListener exactly as before, only from its new home.